Printing only the trailing part of an OID, such as the instance after a table column, means building a second OID from the tail's arcs first and then getting a fresh string. That copy and allocation happens for every received varbind on a hot path. I want the dotted text of an OID's arcs, starting at any position, written into a string the caller already owns.

Today `Oid::ToString` computes the exact length (the dots plus `DecimalDigits` of each arc), creates a string of that many '.' characters and writes the digits in place with `std::to_chars`. It can only print from the first arc. To get a tail, a caller copies the arcs into a new `Oid`, as the request code's `InstanceBelow` helper does, and prints that. I'll generalise the same exact-size fill into a member that takes a start position and an output string, then make `ToString` call it on an empty string so both share one code path. I'll use `assign` on the caller's string so its capacity is reused and earlier contents are fully replaced. Building up the text with appends would bring back the per-character growth this code already avoids.

I need to handle the edges. A start past the end is clamped to the arc count. The running length counts one dot per arc, which is one too many, so I subtract one only when the length is nonzero to avoid wrapping on an empty tail. The first written arc gets no leading dot. `StartsWith` can become a size check plus `std::equal` with the same meaning. I still need to check that `std::min` and `std::equal` have `<algorithm>` included in this file. The header needs the declaration with `from` defaulting to 0. A test should cover a full OID with a 4294967295 arc, single-arc and multi-arc tails, a start exactly at the end, a start beyond it, and an empty OID. Each case should be written over an empty string, a short string and a very long one, to show that leftover text never survives.